Adding a variant should store exactly the bytes that were checked, not whatever the download holds when it is copied a moment later. It should also refuse a file that already lies in the data folder however its path is written: by its short name, with a \\?\ prefix, or with different letter case. The file layer lacks both pieces. It cannot write given bytes as a file's whole content over a stale or read-only file, and it cannot tell when two paths name the same file or folder.

Today adding a variant reads the download to check it and then copies the file by path in a separate step. A download that is still growing can therefore pass the check and arrive with different bytes. The test for a failed add currently injects the failure at the copy step. The check for a file already in the data folder probably compares path text, so a short name or a \\?\ prefix gets past it. The fix is to write the bytes already in memory, and to compare what the paths refer to rather than how they are spelt.

I want a write operation that takes bytes and makes them the file's whole content. It has to replace an existing file even when that file is read-only, and it must not leave the read-only attribute set. It has to truncate: a 300000-byte stale file overwritten with a short buffer must end up holding only that buffer. When the target folder is missing, it should report ERROR_PATH_NOT_FOUND rather than create anything. For identity I would rather open the object and ask the system which file it is than normalise strings. Expanding short names, stripping prefixes and folding case each leave a way to slip past. Folders also need an identity, so the open has to work on directories. The identity type needs equality.

The tests should pin down several things. The plain path, the \\?\ path and the short name of one file give equal identities, and the test must confirm the short name really differs from the plain path. Another file gives a different identity. A folder gives the same identity with its trailing backslash and with a prefix and no backslash, and that identity differs from any file inside it. A missing file reports failure. The add-variant and command-line tests elsewhere also change to rely on these two operations.